The crossover test file, like the model, window and search sources, is written in a mix of layouts. Function bodies open their brace on the signature line. Loop and if bodies sit on the same line as their condition, so a breakpoint or coverage mark cannot land on the body alone. Some calls and test-suite instantiations run far past a sensible width. I want these files brought to one consistent house style without changing any behaviour or test outcome, so that reviews show real changes rather than layout noise.

Across the test file every free function, struct constructor and TEST or TEST_P body opens its brace on the same line as the signature. Range-for loops put their single statement on the same line, as in the case loop over CrossoverFilterBytes and the burst of PositionChanged calls. The two INSTANTIATE_TEST_SUITE_P blocks wrap their arguments with a hanging indent. The connect call in Redraws and the Apply call in PlaceFilters are each one long line. The other files follow the same habits: the model's constructor lists one initializer per line, and the search window test places the AppOnSimBus include after the devices and link headers.

Nothing here is broken functionally. The need is consistency. Mixed brace placement and one-line loop bodies make diffs noisy when someone later touches a loop, and long lines are hard to review side by side. The target style puts a function's opening brace on its own line while keeping struct, class and control-statement braces attached. FakeView, Redraws, Case and the TestWithParam classes keep their braces where they are, and so do the for and if blocks that already span several lines. Single-statement loop and if bodies move to the next line. Arguments that overflow wrap under their open parenthesis. Constructor initializers are packed onto as few lines as fit. Includes are sorted, which is why AppOnSimBus.h moves to the top of its group.

I prefer to apply this mechanically with the project's formatter, probably after setting its configuration, rather than editing by hand. Hand edits would drift, and the next person's formatter run would undo them. The same rules then reach the crossover model source, the crossover window test and the search window test in one pass. Other files in the project probably need the same run, and I still need to look at which ones.

There are edge cases to check after formatting. Short inline members such as moveCursor stay on one line, but attach, which holds a lambda, stays expanded. Short lambdas inside connect and the name generators of the parameterised suites keep their bodies inline. The INSTANTIATE_TEST_SUITE_P blocks align their Values entries under the open parenthesis. The texts array in the window test breaks to one pair per line because it no longer fits packed. The editingLowPass assignment breaks after the equals sign. None of this touches a token inside an expression, a string literal or the order of statements.

Macros deserve a second look. TEST, TEST_F, TEST_P and INSTANTIATE_TEST_SUITE_P must still expand the same way once reflowed. A macro argument split across lines is harmless for the preprocessor, but I will build to confirm.

No new test is needed, since behaviour is untouched. The existing suites are the check: the CrossoverFrames byte cases, the limit and typed-entry parameter sets with their generated names, the send and curve timer tests, and the window and search tests should compile and pass exactly as before. Because the generated test names come from the name strings, reflowing the instantiations must not rename any case, so I will compare the list of test names before and after.